Message boxes display garbled text when the message or caption contains non-ASCII characters, such as accented letters, Cyrillic or CJK. The strings passed in are UTF-8, so these dialogs should show those characters correctly and not depend on the system's ANSI code page.

ShowMessageBox takes std::string text and caption and, when no hook is installed, passes them straight to MessageBoxA. The A variant reads its bytes in the active ANSI code page, not UTF-8, so any multibyte UTF-8 sequence shows up as mojibake. The hook path receives the std::string unchanged, and it should stay that way so tests and callers keep seeing UTF-8. The fix goes in the native call. I plan to convert both strings to UTF-16 and call MessageBoxW. Changing the public signature to take std::wstring would push the conversion onto every caller, so I am not doing that.

I'll add a small helper in the anonymous namespace that runs MultiByteToWideChar twice with CP_UTF8: once to get the size, once to fill the buffer. Passing an explicit length keeps out the terminator, and c_str() adds it back. An empty string gives a size of zero and an empty wstring, which is fine. If the input is invalid UTF-8 the bytes get replaced, which is acceptable. The TVisualStyles guard stays. A test could check that the hook still receives the original UTF-8 bytes. The conversion helper is probably best checked with a round trip on a non-ASCII sample.